The main window class carries all of the recorder's state and logic: the recording flag, the record directory, the encoder handle, refusal logging and the record timer. The recorder and record timer should become their own unit, owned by the form. It should drive its controls through explicit references, so it can be reasoned about and tested apart from the window.

Today TForm1 holds bool_Aufnahme, RecordDirectory, FTotalCmdDir, FRecHandle, FRecordingActive and FRecordRefusalsLogged directly. The timer code (RecordTimerStep, timePickerFocusIn, tp_stopEnter, chk_RecordTimerClick) reaches straight into lbl_time, chk_RecordTimer, tp_start, tp_stop, ComboBox2, lv_List, m_env.powerManager and Log. Everything is tangled with the window. I'm moving this into a TRecorder that receives its widgets, a power manager and a log callback. TForm1 owns it through a unique_ptr and exposes recorder(). It keeps thin forwarders for the existing slot names so the menus and buttons stay wired unchanged.

Ordering matters. The recorder needs the controls, so makeRecorder() has to run after buildLayout() and before buildMenus() and connectHandlers(), which may touch it. The eventFilter forwards picker focus to m_recorder->timePickerFocusIn. The other call sites move to accessors: ForceShutdown, TimerMetaTimer, spdbtn_stopClick, FreeAudio's releaseEncoder, and FormCreate's record directory. A test should pin down that timePickerFocusIn reaches tp_stopEnter and leaves the time alone while recording, and that arming the timer clears the logged refusals.